When a button is loaded without a parent but with a stored tab order, the placement step still runs on it, although there are no siblings to order it among. Such a button should simply drop its pending order. It must not carry that order along and disturb a parent it joins later.

Today Loaded gathers every direct TButton child of the parent whose loadedTabOrder_ is non-negative, sorts them with stable_sort and places each one. With no parent, it falls back to placing only this button when its own order is set. Placement is about a position among siblings, so that fallback has nothing meaningful to work with. Depending on what the placement loop touches, it probably does something useless or relies on a parent that is absent. There is a second problem. If the order is left set, the button keeps a stale loadedTabOrder_. Once it is reparented, any sibling's Loaded would pick it up through findChildren and reorder it unexpectedly.

So I return early when parentWidget() is null, and before returning I set loadedTabOrder_ to -1. Skipping the loop alone would fix the first problem and leave the stale value. With the early return, the collection code no longer needs its else branch and reads more simply. A test should load a parentless button with an order, check that loadedTabOrder_ ends at -1, then reparent it beside a loading sibling and check that its position stays unchanged.